Comparing a document's text against a loaded file, or against another document, currently requires each side as a flat span of line views. That forces building and keeping a full array of views for large inputs. Documents should be usable as a streamed line source instead, read in place.

Elsewhere the line code is moving from LineSpan to a LineSource interface. That interface has a Count and a Walk that returns a Cursor, and the cursor fills a caller's span in batches. JoinedTextsEqual and ListComparison now take LineSource, and LoadedList re-splits its bytes on each walk. TextDocument already exposes Count() and Line(i), but it has no way to take part. Today a caller has to call Views() and build a vector of every line first. I want a thin DocumentLines adapter in the header, holding a reference to the document, and in this file a private cursor that keeps an index and copies Line(next_++) into the batch until the batch is full or Count() is reached. Read returns how many it filled, and 0 means the end.

Making TextDocument itself derive from LineSource would be heavier, so I keep an adapter. The adapter and cursor both reference the document, so the document must outlive them and must not be edited during a walk. The views from Line may also be invalidated by edits. The index is an int to match Count(). Tests should cover an empty document, a document longer than one batch, and equality against a SpanLines of the same Views().